Every window builds its own "Information" message through the message sink, repeating the caption string. The caption is typed again at each call site, and sometimes it is a local constant instead. Informational messages should share one place that sets the caption, so the log chart window and its siblings stay consistent and are easier to maintain.

In LogChartWindow::Tell, when a Messages sink is present, the code calls Messages->Show with a literal "Information" caption, the text and IMessageSink::Icon::Warning. With no sink it falls back to QMessageBox::warning with the same caption. The chart export path, the command dialog and the raw IR window repeat the same Show pattern. The raw IR window uses a kInformationCaption constant. Each copy risks drifting. I'm routing the sink branch through the shared ShowInformation helper in programs/common/information_box.h, passing the icon explicitly. That keeps the warning icon here, while the other callers probably rely on the helper's default of Information.

The QMessageBox fallback keeps its own literal caption because it does not go through the sink. A test should check that Tell still reaches the sink with the "Information" caption, the given text and the Warning icon, and that the fallback still uses a warning box when Messages is null.